When a gzip- or deflate-coded answer is downloaded to a device or a FIFO, the target gets the packed bytes. A regular file is unpacked after the download, but a device or FIFO cannot be read back, so that step never happens there. Such targets should receive the unpacked content, the same as a regular file does. Otherwise anything reading the pipe sees compressed data it did not ask for.

Today `sinkFor` hands back `m_direct` for every non-resume answer, so a coded body streams straight into the device or FIFO. Unpacking happens afterwards. The beside-the-file path reads the written part back into memory and writes it anew. `unpackBeside` gives up on anything that is not `isRegularFile()`, and a pipe cannot be rewritten after the fact, so those targets keep the raw coding. I will change `sinkFor` so that when `m_direct` is not a regular file and `hasContentCoding(m_answer)` holds, it returns an in-memory sink (`m_heldOut` over `m_held`). The caller can then run its existing source-to-output unpack function through a new `sendHeld`, which feeds the held bytes to `m_direct`. Decoding on the fly while streaming would also work. Reusing the same unpack callable that the regular-file path takes keeps a single decoding route.

There are edge cases. `sendHeld` clears the buffer whatever the outcome. If bytes still wait when `commit` runs, it writes them through as they are, so nothing is lost silently. `discard` must drop them. The held buffer grows with the body, so memory use for large coded bodies to a pipe probably needs a look. The header comment should mention the new rule. Tests should cover a FIFO receiving unpacked gzip and deflate, an uncoded answer still going direct, held bytes written raw when `commit` runs without `sendHeld`, and `discard` leaving nothing written.